Exporting a run to PDF does not carry over how many sheets the run has. The caller measures that count before the operator picks a range, but the export never receives it. The export should use the same count the operator chose the range from, so the range and the written sheets agree.

Today Programa::ExportarPdf learns the run's sheet count `hojas`, probably to offer the range dialog through ElegirRangoPdf. It then calls Impresion::ExportarPdf with only the path and the range. Inside, the PedidoTirada is built with `destino` and `tirada.rango` but with no `tirada.hojas`. So PrepararTirada either works with a default value or measures the run again on its own. Either way the range can be checked against a count that differs from the one the operator saw. I add a `hojas` parameter to ExportarPdf and copy it into `pedido.tirada.hojas`. Passing the count down beats measuring again inside Impresion, because the caller already holds the number the range was chosen against.

The header comment should say the count comes from the caller. The caller in Programa passes its `hojas`. Any other caller of ExportarPdf will need a look and updating. A test should check that the count given reaches the tirada unchanged, and that a range at the last sheet of that count is accepted.